The crash-at-every-step tests reset the simulator and resource folders by deleting and recreating them. The registry recognises a simulator folder by its identity, so a folder recreated at the same path counts as a different one. The tests then no longer reproduce the saved state. Each reset must restore the contents while keeping the same folders.

In TestInstallRepair::aKillAtAnyStepLeavesBeforeOrAfter, each pass of the loop currently calls QDir(root()).removeRecursively() and QDir(resources).removeRecursively(), then copyTree() from the saved snapshot. That deletes root() and resources and makes new folders at the same paths. The registry knows a simulator folder by its identity, not its path, so after a reset the engine sees a different folder than the one recorded. The "before or after" comparison then tests something other than a genuine kill. The same loop shape appears in the disk-engine and registry-sequence tests.

I'll use the shared helper restoreTree(). It empties the target in place and then runs copyTree() with cp -a. It has to catch hidden entries and remove a symlink to a directory as a file rather than recursing into it. I'm choosing this over teaching the registry to accept a recreated folder because that recognition is intended behaviour. To confirm it works, the test should reach a finished run within its 100 steps, with every killed step leaving exactly the state before or the state after.